On a scaled display (for example 200 %), the shelf tiles, buttons and artwork look blurry, because they are drawn at 100 % and then enlarged. They should be drawn at the screen's own resolution, so that a scaled window looks as sharp as its pictures and SVGs allow.

Today TileFrameLayer builds its layer at bitmapSize with no device pixel ratio. That was fine while every tile bitmap had one pixel per layout pixel. To get sharp tiles, the control's bitmap is going to carry devicePixelRatioF() and be that many times larger. A frame layer of the same pixel size at ratio 1 would then have DrawTileFrame paint in device pixels, so the frame would come out at the wrong scale and would no longer match what DrawTileFrame gives on the bitmap itself. So the layer takes the bitmap's ratio, and the frame is drawn in layout units, just as on the tile. I add the ratio as a parameter defaulting to 1, not derived inside TileFrameLayer, because only a bitmap size is passed in. The default keeps existing callers working, and DrawShelf passes bitmap.devicePixelRatio().

The size check in DrawShelf compares only sizes. It probably needs a look in case two bitmaps match in size but differ in ratio. A test should pin down that a layer made with ratio 2, laid over a tile, gives the same pixels as DrawTileFrame on a ratio-2 bitmap.